The benchmark that measures filtered station lookups no longer compiles. The browser controller is now built with an HTTP client port so that playback can do network work. The benchmark must build again and keep measuring filtering, with no real network traffic during measurement.

The benchmark builds a BrowserController from a view, an answering station source, a SilentBackend, NoPreferences and a CollectingQueue. It then drives viewDidLoad, drains the queue, and times filtering. The controller's constructor now also takes an HttpClient& between the media backend and the preferences, and it passes that client into PlayerController along with the queue. So the old five-argument call no longer matches. The tests solve this with a FakeHttpClient, but that fake lives with the test harness. Pulling it into the benchmark would couple the two for no benefit.

I want the same kind of stub the file already uses for the backend and preferences: a final class whose get override does nothing and never calls its completion. Filtering should never reach the network anyway, so a silent client keeps the measurement clean. The stub needs the catalog/httpclient.h include. It also has to live on the stack next to the other ports, because the controller holds a reference to it. Other callers, such as MainWindow, also need to thread the client through.